When Ombrelay closes and the settings file cannot be written, the device list's save shows its own warning. Other unsaved settings, such as the window geometry and the language, would then need more warnings of their own. The wanted outcome is one message at close that names everything that could not be saved. Saving at any other time should still warn immediately.

Today ZBDeviceCollection::save() warns through MessageBox as soon as Settings::setString fails for OmbrelayDeviceList. That suits an explicit save. At window close, though, MainWindow::closeEvent writes the paths the settings page keeps, calls save() and then writes the other settings, such as the geometry. Each failure there would produce a separate warning. The window is about to retry everything with Settings::writeUnsaved() and say what remains with unsavedText(), so the collection's own warning only duplicates that message.

I am adding a small enum to save(), WriteFailure with the values Said and LeftToCaller. It defaults to Said, so existing callers keep the warning unchanged. With LeftToCaller, save() just returns false after a failed write. I prefer this to a bare bool because the call site reads clearly. The handling of m_storedUnread is untouched. A test should check that with LeftToCaller a failed write returns false and shows no message box, and that the default still warns.